In full-duplex mode, the result of a recorded take can arrive after its step has passed, and sometimes only after the sequence has ended. Today the page window stops caring once the sequence stops. Rows whose results were still pending stay empty. When a take fails, nothing tells the user why. The window should keep checking after STOP or after the sweep ends, until every pending take is in. It should then fill in those rows and stop checking. It should also show, in plain words on the page, which rows failed and why.

The window drives the model with a single timer, `timer_`. That timer runs only while the sequence is playing, and `timerInterval()` reports 0 once it is stopped. The model now knows whether takes are still outstanding through `takesPending()`, and it can settle them with `pollTakes()`. It also builds a `measureNotes` string that describes failed or suspect rows. The window never calls `pollTakes()` after the sequence ends, so results that arrive late are lost. The notes text has nowhere to appear either.

I could reuse `timer_` for this, but it carries the sequence's own interval and restart rules, and `syncTimer` keys them off playing. Bending those rules to cover the period after STOP would mix two different jobs. A second timer, `pollTimer_`, is cleaner. I start or stop it in a `syncPoll()` step that runs whenever the model changes. It should be active only while `takesPending()` is true. Its `onPoll()` calls `pollTakes()` and then refreshes the fields, so rows and notes update together. Once the last result is in, the timer stops itself. For tests I expose `polling()` as `pollTimer_.isActive()`.

The notes need a widget. I add a `QLabel` under the measurement group, registered as `MeasureNotes`. It word-wraps, uses plain text, can be selected, and shows in a dark red. When there is no text it takes essentially no room. This new name has to be added to the registry test's list of expected controls. `refresh()` probably needs to copy `measureNotes` into the label.

The new window test goes through full duplex, with results held as pending for the first two rows. After clicking STOP, polling must still be active. I then switch the fake sound device to give good results, except that row 2 is marked failed. I pump events with a 2-second cap and expect polling to stop. Row 1's left field should show " 0", which is how an empty capture reads. The notes should read exactly "Row 2: nothing came back". I also need to check that pressing PLAY again does not leave a stale poll behind, since the model already ignores late results from an earlier run.